The `process` command lets OUT or `--save-chunk` name the input file, or each other, including through another spelling of the same path. A render can then destroy the very sound it reads, or the chunk can overwrite the render. Such runs should be refused as usage errors before any work starts, leaving the input untouched.

A truncated WAV input now renders silently as if it were complete. It should produce a warning that gives the frames present and the frames declared.

Closing the terminal or pressing quit during a render should clean up just as Ctrl-C does.

Today `processCommand` checks only the options that `parseOptions` understands, then opens the plug-in and renders. Nothing compares the paths. `process in.wav in.wav` is accepted, and so is a `--save-chunk` that names OUT or IN. The output is said to appear only when the whole render succeeds, so it probably goes through a temporary file and a final rename. If so, that rename replaces the input outright. A chunk written onto OUT replaces the render. I want these caught up front. They should go through `reportUsage` like any other argument error, so the exit code is 2 and no plug-in is loaded. The help text must also say that these files have to be apart.

Comparing strings is not enough. `{dir}/./no/../in.wav` names the same file as `{dir}/in.wav`, and a link can too. My plan is to ask `std::filesystem::equivalent` first, with an error code, because it answers for files that exist, links included. OUT and the chunk usually do not exist yet, so `equivalent` fails for them. For that case I fall back to `weakly_canonical` on both paths and compare the results. It resolves the existing prefix and normalises the rest lexically, so a path through a folder that does not exist still collapses onto the input. If either resolution fails, I treat the paths as different rather than refuse the run. The order of the checks is output against input, then chunk against output, then chunk against input, and each has its own message. The chunk checks are skipped when `saveChunk` is empty.

The truncated input is the second need. Per the comment I am writing down, libsndfile reports a truncated WAV's frames as the frames actually present. The count in `SF_INFO` therefore cannot show the loss. I will read the RIFF header myself. The file must start with RIFF and WAVE. I walk the chunks, take `blockAlign` from a `fmt ` chunk of at least 16 bytes, and return the `data` chunk's size divided by it. Odd chunk sizes need their pad byte skipped. Any other kind of file gives nothing. In `Render` I count the frames fed from IN in a new member, `inputFrames_`, which excludes the tail. After processing I compare that count against the larger of `knownFrames` and the declared count. This is only a warning on stderr, because the render itself is still valid. One edge case is a writer that leaves a placeholder data size. That could cause a spurious warning, which is acceptable for a warning.

For signals, `processAll` installs `onInterrupt` only for SIGINT and SIGTERM. A hangup or SIGQUIT from a closed or quit terminal then kills the process and leaves the temporary files behind. I will handle SIGHUP and SIGQUIT the same way. I keep the signals in an array and save each previous handler so that all of them are restored afterwards, instead of duplicating lines.

The help text also gains a sentence saying that a plug-in named without a folder is the file of that name in the current folder. Whatever loads the plug-in has to honour that rather than search the library path. That loader code still needs a look to confirm it behaves this way.

Tests should add failure cases: output equal to input, output equal to input by another path, chunk equal to output, and chunk equal to input. Each expects exit 2, the matching message, no new files in the folder, and the input's bytes unchanged. The existing failure cases gain that byte check too. A parametrised test should send each stopping signal mid-render and expect nothing left behind. Another test should run `info` on a copy of the fake plug-in named like a system library, from inside its folder. The truncation warning deserves a test of its own, using a WAV cut short after writing.